The calendar's style header declares its own "Arial"-in-points font helper. That keeps a font concern inside a colour header and pulls QFont into every file that only wants the calendar colours. The calendar should use the shared kit font helper, so calendar text matches the other controls and the style header holds only colours.

KalenderStyle.h holds the KalenderColor constants. It also includes QFont and declares KalenderFont(pointSize, bold), described as "Arial" in points with fontconfig picking a face of the same metrics where Arial is missing. The controls/kit area already provides a KitFont header that takes a point size, and it is probably meant for the same job. Two helpers for the same font invite drift. I'd rather drop the calendar one than have it forward to the kit one. A forwarding helper would still leave QFont in the colour header.

With the declaration gone, every caller has to switch to KitFont and include its header. That means TKalenderTag::paintEvent, TZelvoTerminKalender::paintEvent, the layout test's Metrics() and the PaintedColours test. The layout test no longer needs KalenderStyle.h, so it includes only KitFont.h. The KalenderFont definition in its .cpp file has to go too. The form can now include KalenderStyle.h cheaply, so it takes all but one of the literal colours and DoneColor from KalenderColor. The existing painting tests should keep passing with metrics taken from KitFont(10), which pins down that the layout is unchanged.